The HTTPS end-to-end test fixture waits for the HTTPS listener line with a separate 60-second wait after the server has already started. Now that the server's start-up report is read to its end before the test begins, the fixture should check that report for the HTTPS line instead of waiting on the process again.

Right now the HttpsServer fixture's SetUp builds a Server, asserts a nonzero port, and then calls WaitForLine on the process for kHttpsActiveLine with a sixty-second timeout, comparing the result to that prefix plus ssl_port_. The Server constructor is also changing. After reading the HTTP active line, it will wait for the "---------------------" rule that ends the start-up report. By the time SetUp runs, the HTTPS line, which comes after the HTTP one, will probably already have been consumed. A second WaitForLine would then find nothing and time out.

So I'll read the accumulated output through process().Output() and search it with std::find for the exact string kHttpsActiveLine followed by ssl_port_. That needs <vector>. On failure, the assertion still streams server_->output() so the whole report shows. Using an exact match also pins down the port number, not just the presence of the line. A short comment will say the report is already read to its end and that the HTTPS line follows the HTTP one.